Randomizing a long list is much slower than sorting it. Each level of the pairwise merging rereads and rewrites the whole list, so the cost grows with the list's size. A 25-part list takes five merge levels on top of the parts pass. Randomizing should take a small fixed number of passes, like the sorts do. Every order of the lines must stay equally likely, and progress reporting must match the new pass count.

Today the three rearrange actions share one external sort. For randomizing, each chunk-sized part is shuffled in memory and written to a temporary file. The files are then merged two at a time, oldest first, by a random interleaving. That keeps every order equally likely, but each level of the pairwise tree is a full read and write of the list. RearrangePasses therefore counts one pass per level, and the progress test expects 12/14 of a randomize-then-extract job to belong to the randomizing. The obvious fix the code suggests is a single many-file merge like the sort's. I prefer to deal the lines into buckets instead and shuffle each bucket in memory: one pass to deal, one to shuffle and write out. That is uniform by a simple argument: the random bucket assignment is followed by a uniform order within each bucket, and the buckets are concatenated.

That work lives in bucket_shuffle.h. This header's comments need rewriting so the external sort describes only the two sorts, and RearrangePasses should defer to BucketShufflePasses when randomizing. The seeding from four draws of the job's random stays the same. Bucket sizes vary randomly, so I need to check how a bucket larger than a chunk is handled, and what a one-part list does. The progress test should now expect two passes for the 25-part randomizing, making the fraction 4/6. A statistical test of uniformity on a small list is worth keeping.